A run's outputs are not committed as a unit today. The frames or GIF and the trace are committed one after the other, so a failure partway can leave one new and one old. A rename can replace a symbolic link with a plain file, and writing to /dev/null or a FIFO does not work. A reused frame folder keeps stale frames from a longer earlier run. An output that names an input, or another output, silently overwrites it. Every run should show all of its new outputs, fully on disk, or none of them.

Today TAtomicFile makes a temporary beside the target, and Commit flushes, closes and renames it onto the target in one step. TAtomicFolder writes into a temporary folder whose files replace the same-named files in an existing target. RunPreview calls CommitTrace and then writer->Commit, each on its own. Each output is atomic by itself, but the run as a whole is not: if the second commit fails, the first output is already in place. Nothing syncs to disk before the rename either, so a crash can leave a renamed but empty file.

I want to split committing into two phases. Finish flushes, fsyncs and closes each output, so every slow and fallible step happens before anything becomes visible. CommitTogether then takes the finished outputs through a small TStagedOutput interface with three steps. Place moves an output into place and keeps what it replaced aside. Restore undoes that step. Settle drops the kept copy. If one Place fails, the outputs placed before it are restored and the error propagates. The ending signals are held during this window so an interrupt cannot stop it halfway. Files and folders share the mechanics in TPlacement, whose states (Created, Exchanged, MovedAside) probably cover a fresh target, an atomic exchange where the system offers one, and a rename-aside fallback. The simpler alternative, committing in sequence and hoping, is exactly what fails now.

The target has to be the final path. A symbolic link is followed, so the file it points to is replaced and the link itself stays. An existing non-regular path such as /dev/null or a FIFO is written in place and never renamed. InPlace reports this case, and such an output cannot be taken back.

Temporaries get short ".sv-XXXXXX" names and are recorded through TTemporaryRecord from Interrupt.h. That lets an interrupt remove them, presumably by a handler elsewhere, which I still need to check. For the same reason the folder hands out frame paths through FramePath and counts them, so an interrupt can remove frames 0 up to that count.

The folder is now replaced as a whole, so it holds exactly the new frames and no stale ones. Replacing a whole directory is dangerous if it is the user's own folder. RequireOnlyOurs therefore refuses, and leaves the folder untouched, if the existing target holds any entry that is neither accepted by AOwns nor written by this run. The PNG side supplies a frame-name check for this: "frame-", six or more digits, ".png". Separately, RequireSeparateFiles must reject an output that is an input or another output under any spelling: symbolic links, "..", or hard links. It must also reject an output inside the folder being replaced, and a regular-file or FIFO standard output that collides with one of them. Unresolvable paths are left for opening to report. Beyond this header, RunPreview needs to Finish the writer and trace and then commit them together. The frame writers need Finish and Staged in place of Commit. The GIF and PNG writers should report the real errno from failed writes.

Tests should pin down the following:
- when the second Place fails, the first output's old content is back;
- a symlinked target keeps its link;
- writing to /dev/null succeeds and leaves it a device;
- a folder holding a foreign file is refused and unchanged;
- rerunning with fewer frames leaves no old frames;
- an output equal to an input, including via a hard link, is refused before anything is written;
- an interrupted run leaves no ".sv-" temporaries.